Script-error suppression and the page's scripting object (SaveSetting, IsPlenqE and the rest) currently report to the global main frame rather than to the window that hosts the browser view. Each tab view should route these to its own host, so they follow the view that owns them. The side bar's browser should fall back to the main window that holds it. Tests should be able to point a view at a different host without touching global state.

Today CCustomControlSite::Exec asks GetViewHost() for the host, and the scripting object is built from the site alone. Judging by the tests, which swap g_pMainFrame to simulate "no main frame", both paths end up going to that global. CFixedHtmlView::Create already receives a host, but only the surrounding code uses it. The browser's site never learns about it. So I'll have Create hand the host to the site right after CreateControl succeeds. I'll use a dynamic_cast, because GetControlSite may not be our custom site, and I'll skip the call when host is null.

On the site side, SetHost records the host plus a flag. That way an explicit null means "report nothing" instead of "fall back". It also forwards the host to an existing CExternalDispatch, since the object may already have been created. GetHost returns the handed host, or otherwise the IViewHost of the root window above the container's window. That fallback covers the side bar. CExternalDispatch now takes the host in its constructor. AddPageProxy probably moves elsewhere and needs checking. The tests should switch to site->SetHost(nullptr) and restore it afterwards, and they should pin down that script errors and external calls do nothing without a host.